Every media benchmark copies the same timing loop, failure handling and `main`, and the copies have drifted apart. The MLP decode benchmark never quiets the library's logging as the others do, and its failure checks differ from theirs. I want all of these benchmarks to share one loop and one entry point, so that they report, skip and log the same way and new ones stay short.

Each benchmark's `decode`, `resample` or `filter` body runs the same loop. It calls the work function, calls `SkipWithError` when the result is not ok, adds up `r.bytes`, keeps `r.checksum` alive with `DoNotOptimize`, and finally calls `SetBytesProcessed`. Each file also has a hand-written `main`. In the FLAC/MP3, resample and filter files, that `main` calls `ff_init` with `LogSettings quiet{1, 1}`, but the MLP file's `main` skips this, so its runs probably print library log noise. I plan to move the loop into one shared helper that takes a lambda returning the result, and the `main` into one shared macro. A lambda fits better than a function pointer because the call shapes differ: some calls take a path, others a name plus a `Stream`, others a byte vector.

The MLP file behaves differently in two ways. It skips when `stream.empty()`, and it treats `r.bytes == 0` as a failure. Once I drop its own early check, the shared loop should also treat zero bytes as a failure, so that a missing input still skips and does not report a meaningless throughput. Error messages that now name the file or the operation will probably become generic, and I accept that. To test, I would run each benchmark with an input missing and check that it is skipped with an error. I would also confirm that the MLP runs no longer print log output and still report bytes processed.